The game-over screen and the high-score screen each carry their own copy of the particle backdrop setup: clearing, viewport, turned view, particle texture, additive blend, and the particle draw. Keeping two copies means a fix to one can miss the other. Both screens should draw that backdrop from one shared place.

Right now Game::DrawGameOver opens by clearing to transparent black, setting the full viewport from windowWidth and windowHeight, and calling SetupTurnedView with viewWidth, viewHeight and screenSize.x. It then binds the BeamParticle texture, sets GL_ONE/GL_ONE blending and draws particles as quads at the given alpha. DrawHiScoreScreen does the same steps in the same order. I'll move that prologue into a free helper, DrawParticleBackdrop(*this, canvas, alpha), which both screens call first. A free function taking the Game fits how SetupTurnedView is already called. I'm not folding the rest of either screen into it, because after the backdrop they draw different content: beams from the game_over model versus the logo.

The helper leaves the canvas state as the inline code did. The particle texture stays bound, blending stays additive, and the turned view stays current, so the drawing that follows in each screen behaves the same. I still need to check that nothing after the call expects different state. The GL tests have a similar duplicated pixel-view setup. I'll pull that into a shared SetUpPixelView helper as well. A test could render both screens through a recording canvas and check that the same backdrop calls come first.